When a client opens the mount pipe and closes it again before the server starts waiting (the probe does this), the server silently drops it and listens again. That open is never counted or reported as "opened". Every open, however brief, should be recorded, without serving an opener that has already gone.

Today PipeAwaitClient returns a bool. On ERROR_NO_DATA, meaning a client came and went before ConnectNamedPipe, it disconnects the instance and calls itself again. No caller ever learns that the visit happened, so MountServer::Serve misses ++opens_ and Say("opened") for that client. The recursion also has no bound. I am replacing the bool with a three-way result: Connected, CameAndWent, or None for failure or stop. The caller then decides what to do. The function's job stays small, and the disconnect moves to the callers, which already call DisconnectNamedPipe after each client.

In Serve, CameAndWent should still count the open and say "opened" but skip ServeOpener, then disconnect as usual. VirtualMountHost::Run serves only on Connected. Otherwise it checks quit and disconnects, which is a safe path for a gone client. A test should check that a client opening and closing before the wait bumps the open count exactly once and is not served, and that the next client still connects.